On processors that have AVX2 but not AVX-512, rows and columns with reaches beyond the short walk's limit, or tolerances above kShortTolerance, are spread noticeably more slowly than they need to be. They should get a fast vector path too, giving the same results as spreadLine, so that wide detail stages run faster on common hardware.

The header says that longer reaches and larger tolerances are searched block by block for 32 spreads at once, and that a strip walk takes at most one vector of 16-bit lanes. Both describe AVX-512 only. I am bringing the block search in long_spreading.h to AVX2, where a vector carries 16 spreads, so the header needs to say so: 16 spreads at once with AVX2, 32 with AVX-512. The short walks are unchanged. The AVX2 walk still covers reaches up to kShortReach (40) and the AVX-512 walk up to kShortReachAvx512 (47). The measurements in the neighbouring notes explain why the AVX2 limit stays at 40 even though the block search beats the walk on single passes.

I am keeping kStripWidth at 32 rather than making it depend on the instruction set. The strip layout and the scratch sizes can then stay the same, and AVX2 handles a strip as two vectors, which the comment should now say. One edge case is that the AVX2 search reads a vector that ends one pixel past a block. For the line's last block, that read lands past the last plane. The blockLine padding in SpreadScratch::reserve needs a comment explaining this, and its size needs checking. Tests should compare the AVX2 path against spreadLine for reaches above 40, for tolerances above kShortTolerance, for line lengths that are not a multiple of the block, and for column strips narrower than 32.